Our memory streams do not move the way SDL 2's do. A seek before the start of a memory or growable area fails instead of stopping at the edge. A read near the end probably drops the trailing part of a last object instead of consuming it as a file read does. On file streams, a seek to a position past 2^31 - 1 reports an error but can still leave the stream moved. Callers porting SDL 2 code rely on these semantics. Also make sure Mix_Quit frees the custom bank file and keeps the user's settings.

Today SDL_RWseekVB6 looks up the stream and calls rw->seek(offset, whence). Only after that does it compare the result with INT32_MAX and report "Position out of range". By then the stream has already moved. On a large file, a seek to the end returns -1, but the next tell or read works from a position the caller was never given. The check has to happen before the move, inside the stream, so a refused seek changes nothing.

That is why I want RwStream::seek to take the limit the caller can be told about. The VB6 entry point then just passes INT32_MAX and casts. I could keep the check in the wrapper and seek back on failure, but that needs a second seek that could itself fail. It would also split the rule between two places. Every kind of stream knows its own target before it moves, so each one refuses there. The internal test can use a small limit, 150 on a 200-byte stream, and check this on the growable, memory and file kinds without a huge file. From 50, a seek to the end or by 101 must give -1 and tell must still say 50. A seek by exactly 100 must land on 150, so the limit counts as reachable.

Separately, memory and growable streams should clamp like SDL 2's. A target before the start stops at 0, and a target past the end stops at the size. The seek returns the position it stopped at. Files keep their own rules: they may go past the end and fail before the start. An unknown whence is -1 for all kinds. The case table in the VB6 test pins each of these, starting from 40. It includes INT32_MIN from the current position, which must not overflow when added to 40; the target should be computed in 64 bits. It also includes INT32_MAX from the start, which a file accepts and a 100-byte memory area clamps to 100. Every row also checks tell, which must stay at 40 whenever the result is -1. The old expectation in StreamsReadWriteSeekAndFeedTheLoaders, that seeking to -1 from the start of a memory area fails, contradicts this. I drop it and check that tell stays at 0 after the bad-origin seek.

Reads need the same treatment. With 5 bytes left and objects of 10, the current memory read probably leaves the position alone. SDL 2 and a file read copy the 5 bytes, advance to the end and return 0 whole objects. I want the count to stay 0 while the bytes are copied and the position reaches 100. Reading 2-byte objects from 95 gives 2, leaves tell at 100, and a further read returns 0. On an invalid handle, read and write should give 0, not an error code, as SDL 2 does.

To check the INT32_MAX bound through the real entry point, I use a 3 GiB sparse file made with ftruncate. The test skips if the file system will not grow it. From 1000, seeking to the end must fail with tell still 1000. From INT32_MAX - 10, seeking by 11 must fail, and seeking by 10 must reach INT32_MAX.

Mix_Quit should free what is loaded, including the custom bank file. It must keep the bank ID, volume model, tremolo and music volume. A test sets each, quits, reads them back, and then restores the defaults so later tests start clean. The Quit path needs a look to confirm it releases the bank file without resetting these settings.